Loading a BMP whose file leaves some pixels undefined gives unpredictable results. This happens with RLE streams that skip pixels using end-of-line or delta codes, RLE data that stops without an end-of-bitmap marker, and uncompressed files cut short. The untouched pixels can differ from one load of the same file to the next. LoadPicture should fill every pixel the file never reaches with opaque white, the same way on every load, so programs and comparisons behave reproducibly. The result should keep the size given in the header, and pixels the file does define should stay as they are.

LoadPicture returns a picture whose image() I can inspect. For a well-formed BMP every pixel is written, so the result is deterministic. An RLE bitmap, though, may legally leave pixels unwritten. That happens after an end-of-line code, across a delta move, after an early end-of-bitmap, or when the stream simply runs out. A truncated uncompressed file likewise leaves the upper rows without data. Whatever fills those pixels now is probably whatever the decoder's buffer happened to hold, which is why two loads of one file can disagree. I want the loader to start from an opaque white canvas, or to paint the gaps white, before it returns the image. The decoding path still needs a look to find where that belongs.

I would rather pin one fixed colour than carry transparency through, because the callers treat pictures as opaque. White also matches what a blank form shows. The fix itself lives in the picture loading code. What I can settle here is the expected behaviour, as a data-driven test in this suite. The file header and the description need to mention undefined pixels, and the test needs PackSupport.h for the BMP builders, StdPicture.h for LoadPicture, and QTemporaryDir so it can write each case to disk.

The cases come from byte streams I can reason about by hand. In the 8-bit stream, three pixels of index 1 come first, then end of line, then a delta of (2, 1), then two pixels of index 2. Rows are stored bottom up, so the red run lands on the last map row and the green pair lands two rows above it at x 2 and 3. The same stream runs once with the end-of-bitmap marker and once without it, and both must give the same map. A 4-bit run of three pixels alternating indices 1 and 2 gives red, green, red, followed by an end of bitmap partway through the row. The 24-bit case keeps the 54-byte header plus 18 bytes, one full row and half of the next. My expectation is that only the full bottom row comes out red and the half row stays white, so a partial row counts as missing. These checks depend on the helpers' palettes mapping index 1 to red and index 2 to green.

The test should check the image size against the map and compare every pixel to an exact ARGB value, with a message giving the coordinates and the actual colour. It should then load the same file a second time and require an identical image. That last check is what catches nondeterminism that a single load could hide.